Tool bar button pictures that already carry an alpha channel come out wrong. Every pixel that matches the bottom-left pixel's colour is made transparent, so PNGs with real transparency lose parts of the image. Only pictures without alpha should be colour-keyed, and pictures with alpha should keep their own transparency.

Today buttonIcon loads the picture strip and splits it into three parts of equal width. It copies the first part and converts it to Format_ARGB32. It then reads the bottom-left pixel as a colour key and clears every pixel of that exact colour to fully transparent. That convention suits classic opaque tool bar bitmaps. For an image that already defines transparency, the key pixel is often fully transparent or some real colour. The loop then erases legitimate matching pixels and ignores the alpha the artist meant.

I check strip.hasAlphaChannel() on the original strip, before any conversion, because once converted to ARGB32 every image reports alpha. When the strip has alpha, the keying loop never runs. I'll put the flag in the outer loop condition so the code stays compact. I'll also rewrite the comment so it says the keying applies only to pictures without alpha. Tests should pin down two cases: an alpha PNG whose opaque pixels match the corner colour stays unchanged, and an opaque BMP still gets its key colour made transparent.